When the instrument starts and finds its configuration or preference file missing or unreadable, the client gets a -315 error. Today that error text depends on the case. A missing file gives the plain "Configuration memory lost". A broken file gives a message carrying board paths: the file's location and where the broken copy was moved. Clients should always read the same plain text, whatever happened to the file. The file's path and the fate of any broken copy should go only to the program's log on standard error. The broken contents must still be kept as a .bad copy.

Right now keepUnreadableFile returns a suffix string and sets an overwrite flag through a pointer. For a missing file the suffix is empty. For a broken file it reads "; the unreadable file is kept as …", or "left in place (…)" when the rename fails. InstrumentConfigInfo and PreferenceInfo both glue filePath plus that suffix into the -315 report whenever the suffix is non-empty. InstrumentConfigInfo also writes a qWarning with the same text. PreferenceInfo writes no qWarning in the lines I have, so on that side the path reaches the client and probably not the log. That is the leak: the client's error queue ends up holding internal board paths.

Since both callers want the same thing, the logging belongs inside keepUnreadableFile. It can issue the warning itself ("<path>: not loaded, defaults written" plus the fate) and return only whether the file was kept or there was nothing to keep. Both callers then report ConfigurationMemoryLost with an empty detail string. The alternative is to keep returning the string and add a qWarning in PreferenceInfo as well. That duplicates the formatting, and it leaves a returned string sitting there, inviting someone to pass it to the client again. I also need to capture errno right after rename, before building any QString, so the message stays accurate.

Edge cases. A missing or empty path should still log the plain line with no fate, and the function should still return true so defaults are written. A failed rename returns false, and the broken file stays in place. The unit tests for both classes currently assert that the -315 message contains the .bad path or "left in place". They need to expect an empty detail instead and to catch the warning with QTest::ignoreMessage.

In the setup-file integration test I'll turn the missing-configuration case into a data-driven test with three rows: configuration missing, configuration broken ("pon=1"), and preferences with truncated JSON. For each row the test should check several things:
- The error list contains the plain -315 text.
- Every -315 entry equals that text.
- No entry mentions "/etc/".
- The log names the file.
- The log mentions the .bad copy exactly when the file existed.
- That copy holds the original bytes.
- A fresh file has been written in place.